The render and play commands each repeat the same code: open the song, then parse an optional --start position. Each copy has its own error text and exit codes. This should be handled in one place, so both commands stay consistent and any fix only has to be made once.

Right now RunRender opens the song through session.OpenSong and returns ExitFileUnusable if that fails. It then parses arguments.start with ParsePosition. On a parse failure it prints "cantivo-cli render: --start: " followed by the error, and returns ExitUsage. RunPlay has the same block, differing only in the word "play". I plan to move this into one helper, OpenSongAt. It takes the session, the command name, the song path and the start text, and fills in the song, the start tick and the exit code. Each caller just returns that exit code when the helper reports failure. I pass the command name as a parameter so each message still begins with the same "cantivo-cli <command>: --start:" prefix as before.

Once the parsing moves out, the PositionText include is no longer needed in either file. The helper has to return ExitFileUnusable when the open fails and ExitUsage when parsing fails. When start is empty it must leave start at 0. Tests should check both exit codes and the exact message prefix for each command.